When a syntax error falls among the options of an EXEC CICS statement and the offending text comes from a copybook, the error printout goes wrong. The skipped text appears in front of the statement's first option instead of where it was. The printout should reproduce the skipped source byte for byte, including the copybook's words, as it already does for errors elsewhere.

The table-driven test in SyntaxErrorPrint already checks that the printout of text skipped near a syntax error matches the source byte for byte, including text that came from COPY members. It covers procedure statements and programs built from members. It has no case for an EXEC CICS option list. There the parser skips stray text after an option, and the skipped text, probably reported at the statement's start rather than at the option where recovery began, ends up before the first option. I need to find where the EXEC CICS option parser records its recovery position. It should use the point where the skipped token actually sits, not the statement anchor, and I should check that the copy-member origin travels with it.

The tests should pin down three things. The first is a single stray word from a member (KM holding REDEFINES) between FILE('F') and INTO(A). The second is two errors inside a LENGTH(LENGTH OF ...) option with a member between them, where that member itself copies an empty member KN. The third is a stray word before MAP('M') in a SEND. MAP probably decides which SEND form the parser picks, so recovery there may follow a different path. Every case must print unchanged.